The service insists on keeping its INI file, its .LOG and .ERR files, and its LOG folder next to the executable. That does not work for an installed service. Its configuration belongs in one directory and its logs in another. The INI directory and the log directory should each be selectable at start, and the service should still run in its old layout when neither is given.

Today InitGlobal builds all three paths from iniDir. IniFile is iniDir plus "/" plus iniName, and LogFile and ErrFile are iniDir plus the executable name with ".LOG" and ".ERR". Because of that, the caller cannot place the logs apart from the INI. I'll give InitGlobal a third parameter, logDir, that defaults to empty in the header. When it is empty the logs fall back to iniDir, so any other callers keep their current behaviour. The separator rule stays the same: "/" is always put in, even when the directory already ends with one. PurgeLog and PurgeErrLog need no changes, since they presumably act on the paths now held in GlobalSettings.

Main will pass ConfigDirectory() as the INI directory and App().path as the log directory. The option parsing and SetProgramDirectories are handled elsewhere. The board printer should read the INI from the same configured directory. The single-instance mark should follow the configured INI directory as well as the executable name, because two configurations may legitimately run side by side. Tests should check that IniFile lands in the config directory, that LogFile, ErrFile and the LOG folder land in the data directory, and that UserID is still read from the moved INI.